The AU host tool and its tests each declare their own CoreFoundation string and array functions and a UTF-8 encoding constant. Each also has its own copy of the routine that reads and releases a CFString handed back by a unit. I want this shared once in the host's common header, so the copies cannot drift apart. Each caller should keep its own placeholder texts.

Right now the auhost command-line source and the unit tests both open with an extern "C" block. It declares CFRelease, CFStringCreateWithCString, CFStringGetCString, CFArrayGetCount and CFArrayGetValueAtIndex, and each file defines kUTF8 as 0x08000100. Both have a nearly identical helper that does several things. It returns a fixed text for a null string and converts into a 512-byte buffer with CFStringGetCString. It then releases the string whether or not the conversion worked, and returns the buffer or a fallback. The only difference is the placeholders: the tool uses "" and "?", the tests use "<null>" and "<unconvertible>". So the shared version takes the no-string text and the unconvertible text as parameters instead of picking one pair. It is inline, because the header is included from several translation units. The declarations join the header's existing extern "C" declaration of GetComponentInstanceStorage in one block. SetComponentInstanceStorage stays local to the tests, since only they use it.

Every caller must keep exactly two rules. A null string is never passed to CFRelease. A string that fails to convert is still released. The buffer is zero-initialised and sized 512, so at most 511 bytes of text fit. Both callers keep thin local wrappers, so their call sites stay as they are. The existing tests that read unit names and parameter strings should pin the behaviour. I might also add a check that a null string yields the given placeholder.